Creating or resetting a displacement field the size of a photo is slow today. Every vector gets written as zero up front, and clearing writes it all again. Yet a brush usually touches only a small part of the field. Making a fresh field, or clearing one, should cost next to nothing until it is actually written, while still reading as all-zero everywhere.

Right now TVectorMap keeps its vectors in a std::vector. SetSize calls assign with a zero TFixedVector for width times height entries, and Clear fills the whole buffer with zeros. For a photo-sized map, both paths touch every page of a large block. That is the cost I want to avoid, because most of the field stays at zero. If I allocate through calloc instead, the system can hand back zeroed pages that get committed only on first touch. So the storage becomes a unique_ptr of TFixedVector with a deleter that calls free. I static_assert that TFixedVector is trivially copyable and exactly two TFixed in size, so the all-zero bit pattern really is the zero vector. When calloc returns null I throw bad_alloc, which keeps the old failure behaviour of std::vector.

Clear becomes a fresh SetSize to the same size: it drops the block and takes a new zeroed one rather than writing zeros. Dropping std::vector also loses the implicit copy, so I write a copy constructor and copy assignment (SetSize, then copy_n) and default the moves. Edge cases: zero or negative sizes give Count() of 0 and a null pointer; self-assignment returns early. Tests should pin down that a new map and a cleared map interpolate to zero, that copies are deep, and that an empty map copies cleanly.